When a launcher is replaced while it is running on Windows, the rename fails and the tool reports only a bare error number from the rename call. Users cannot tell why it failed. The error should say the file is in use, most likely running, and that ending whatever runs it and retrying will fix it. The file also needs to build on Windows, not only on POSIX hosts.

Right now rename_over calls renameat on dir_fd_ and, on failure, builds a generic ToolError through call_error("rename"). It then discards the staged name and throws. On Windows a running launcher cannot be replaced. I expect the compatibility layer to report that case as ETXTBSY, so I test errno for ETXTBSY before anything else in the handler can overwrite it. In that case I build a kFailed ToolError with a plain sentence: the file is in use, Windows replaces no file in use, end what runs it, then try again. Every other errno still goes through call_error. discard_name still runs before the throw in both branches, so the staged file is cleaned up either way.

The POSIX includes (dirent, fcntl, signal, sys/stat, time, unistd) give way to one system_calls.h header, as in launcher_dir. I still need to confirm that this header provides renameat and ETXTBSY on every host. A test should force renameat to fail with ETXTBSY and pin down three things: the exact message text, that the staged name is discarded, and that other errnos still produce the call_error form.